Start-up reaches program-wide state through a global accessor and a separate global recorder connector. That makes Main and HandleCommandLine hard to test in isolation and hides what they depend on. Start-up should instead work on state it is handed by its caller. Its behaviour should stay the same.

Today Main calls Shared() to get a SharedState. It resets SuppressTrackNumbering and fills LanguageSections, OpenFiles and NextFileId. It registers the encoder-server factory through SetRecorderConnector, which LinkRecorder uses later. HandleCommandLine also pulls Shared() itself to set RecTimeLimit and the other recording fields. None of this shows in the signatures. Tests have to reset a hidden global and clear the connector by hand.

I'll have Main take a ProgramObjects reference. Its settings, session and server parts replace the flat fields, and the connector becomes a plain server.connect member that server.link() uses. HandleCommandLine only needs the recording configuration, so it takes just a RecordingConfiguration. That is narrower than passing the whole object, and it suits the windows that re-run it. In the header I forward-declare both structs instead of including them. The comment about LinkRecorder has to point to ServerLink::link.

Main no longer clears SuppressTrackNumbering. I need to check that the reset is now done where the objects are built or reset. RecorderControl and the other callers must be handed the parts they use. The tests should cover the step order, that the recorder is created only once link() is first called, the single retry with /RegServer, one attempt per run, and that recording command lines set the recording fields.